In the system settings dialog, the pictures on the style pages and the panel on the "other" page lose their centring. They are only re-centred when the whole dialog is resized. Resizing the pages themselves, such as when a tab first gets its real size or the layout gives it more room, leaves them off-centre. The panel's fixed size also needs to be 520 by 240.

Right now Tfrmsystemset overrides resizeEvent, calls the base class, and then calls FormResize. FormResize probably positions the pictures in each style page's holder widget and the Panel7 box in the other page relative to their containers. A dialog resize event doesn't line up with the sizes of those containers. They sit inside a tab widget and layouts, so their geometry changes at other times, and pages that aren't visible get resized when they're shown. The outcome is that the centring is calculated from stale sizes.

I'll replace the resizeEvent override with an eventFilter. I'll install it on each style page's holder in stylepage and on the page widget in otherpage. When any watched object gets QEvent::Resize, I call FormResize, then pass the event on to TfrmBaseform::eventFilter so the base class keeps its behaviour. Doing that gives a recalculation whenever a container actually changes size. The alternative is subclassing the holder widgets, which means extra classes for a small centring job. Because FormResize recalculates everything on each call, more than one filtered resize per layout pass does no harm. I need to include QEvent, and the header has to declare eventFilter in place of resizeEvent. Panel7's fixed size changes from 540×230 to 520×240. A test should show each style page and the other page in turn, resize the dialog, and check that the pictures and Panel7 stay centred in their containers.